Callers of StorageDevices can turn a drive into its position in the flat drive list, but not the reverse. They cannot find the disk an entry belongs to. The list holds each disk followed by its volumes. Given any index, I want the index of the owning disk, so that selecting a volume can resolve to its disk.

The flat drive list puts each valid disk first and then its volumes. Existing helpers like volumeIndex and hasDrive work from a DriveInfo, so nothing maps a list position back to its disk. I'll walk records(), skipping invalid disks because they don't appear in the list. For each remaining disk I add one slot for the disk and one per volume. The first disk whose range covers the index gives the answer. Computing this from records() avoids keeping a second mapping that could drift out of sync with enumeration.

Edge cases: a negative index comes back unchanged, and so does an index past the end of the list. The header comment should document both. Tests should use a two-disk fixture, with entries 0–4 being First, "/", /dev/sda2, Second and /dev/sdb1. They should pin down that a disk maps to itself, that volumes map to their disk's index, and that 5, 99 and -1 all come back unchanged.